Changes the logger confirms are not written into the local archive's audit trail today. These are writing device info, syncing the clock, changing offsets, deleting recorded data and restoring defaults. When the CLI runs with archiving enabled, each confirmed change should be recorded, and a failure to record it should be reported. That way the archive shows what was actually done to a device.

The exchange driver sends requests and handles replies, tracking an awaited reply with m_awaitingReply and m_lastByte. Once a reply is accepted, nothing outside the driver learns what it confirmed. The CLI could record audit events itself after a command returns. But only the driver knows whether the logger actually accepted the write and which values went out. So I give the driver a non-owned ChangeObserver pointer, which may be null, and a private ReportChange(kind) that fires on an accepted reply. The CLI's AttachRecorder hooks a TArchiveRecorder to it, and AuditedResult turns an otherwise exOk result into exTempFail when recording failed.

To report a change, the driver needs the values of the request in progress. It keeps them in m_pendingWrite. It also needs m_offsetsKnown, probably so an offset change is only reported once the previous offsets are known. Edge cases: a null observer must be skipped, and a reply that is never accepted must report nothing. Tests should check one report per confirmed change of each kind with the values sent, and none on a rejected or timed-out reply.